The parameterized fragment-writing tests only show numeric indices like /0 or /7 in their names. When one fails, you can't tell which input text broke without counting through the case list. The test names should come from each case's input text, matching the other script test suites.

Today the INSTANTIATE_TEST_SUITE_P for WriteCase passes no name generator. Googletest therefore numbers the cases by position. That is fragile: inserting a case renumbers everything after it, and failure output, filters and history become hard to read. The sibling suites for Config, Script, Messenger and ValueTokenizer are getting the same treatment through a shared helper, NameFromText, which builds the name from a text member. I'll pass NameFromText<&WriteCase::value>() here rather than write a local lambda, so all suites sanitize names the same way.

Edge cases matter because these inputs are full of quotes, backslashes, commas, slashes and parentheses, none of which googletest allows in names. Some inputs also differ only in punctuation. The helper has to produce valid names and keep every name in a suite distinct. I still need to check how it handles the case "\"\"(x)" and inputs that reduce to the same characters. The test run itself confirms that names are valid and unique, so no new test is needed beyond including CaseNames.h.